The beam window's self-check compares its deflection against the existing-structure sibling panel. At the reduced control level the two disagree for a legitimate reason. Under EHE-98 art. 95.5 that panel takes permanent loads at 1.7, where the new-design beam takes 1.6, and that load factor moves the deflection through each support's capped relief. Today the check flags this as a discrepancy. The check should accept the difference, but only as far as the factor accounts for it. It should also judge from the typed bars, loads and floor, never from the beam's own computed figures.

The existing quotients in this file build an independent "beam's model" of the span from the typed inputs. That lets a fault in the beam's own deflection show up. There is one hole. TopeApoyoTecleado, which caps a support's relief at what its typed top bars carry (Mu over the load factor plus gamma q c²/8), reads the load factor from r.CoefMayPonderado. That is a figure the beam itself produced. If it is wrong, the model is wrong with it. So I want gamma passed in and worked out from inputs. That means the control level's permanent and variable factors (CoefMayoracion) weighted by the floor's permanent and variable loads (CargasPermanenteVariable), giving (gG G + gQ Q)/(G + Q). If G + Q is zero, the factor comes back as zero. For an honest result this probably equals what CoefMayPonderado held, but I should check that the existing sibling tests still pass.

The new need is the existing-structure sibling at control 0. Its panel uses the EHE-98 row of 1.7 and 1.8. The beam uses whatever the clause's table gives it, for example 1.6 and 1.8 for EHE-08. The cap Mu/gamma shrinks as gamma grows, so the panel relieves the span less and deflects more. To bound the deflection difference I need to run the same model twice: once at the beam's factor and once at 1.7/1.8. Then I take the ratio of active deflections, beam over panel, which is the panel's span-over-deflection coefficient relative to the beam's.

The models already exist inline. CocienteApoyoFisuraMasQueAlivia has the continuous-span one. It cracks each continuous support under the larger of wL²/9 and the three-moment statics, runs MomentosFlechaVanoContinuo with neighbours at zero length and as typed, keeps the worst, and builds the equivalent inertia. CocienteMomentoTecleadoFueraDeContinuidad has the typed-moment one, which caps hogging ends and halves them for the use shares. Rather than copy them, I'll lift both into functions that take gam. FlechaModeloVigaContinua also has to recompute the fisura moments itself, since they were locals of the caller. The old callers then pass FactorCargaTecleado(e, o), and CocienteVoladizoFrenteAContinuo does the same for its two caps.

The new quotient returns 1 whenever control isn't 0, whenever the typed span isn't valid, and whenever either factor isn't positive. It picks the model the way the other quotients do. With typed moments, it uses the typed-moment model. Beside a cantilever, or with no continuous end and no typed moment, there is no cap for the factor to move, so the model gives 0 and the ratio falls back to 1. Otherwise it uses the continuous model. A zero or negative deflection from either run also yields 1.

Outside this file, the header declares the new function. The window's self-check declaration for the RHVI sibling gains a DifiereEn on TxtRes3. It is limited to beams whose control is 0 and bounded by this quotient through CocienteFlechaSobreLaViga, with a message naming the 1.7 against 1.6 reason.

The test should pin down one worked case by hand. I'll use the wide continuous beam at q = 2 t/m with 2 ø12 alone on top on the housing floor under EHE-08. There, both caps sit below the statics, so every share stands at the cap and the quotient follows from the two caps and the two equivalent inertias: about 0.986278 at control 0, and exactly 1 at the intense level. It should hold to the same tolerance with the beam's figures falsified. That proves the quotient never reads the beam's own deflection or its load factor.